When exporting a JPEG 2000 file fails because the system refuses a write or close, such as on a full disk or at a file-size limit, the caller gets a failure with no usable reason. errno, checked after the call, does not reliably hold the cause, and the log does not name the path or the reason. Such failures should return a distinct status, leave the system's errno for the caller, and log which path failed and why. The replacement file should also carry the replaced file's permission bits from the moment it is created.

ExportToFile wraps exportFile in guarded and turns its int32_t status into an HRESULT through toResult. A failed write only produces a status code, and after that the export goes on with cleanup, such as unlinking the temporary sibling file and logging. By the time the caller returns, errno is probably clobbered, so reading it then would give the wrong reason. I want to catch the errno at the point of failure. A file stream subclass can keep the first system error from write, seek or close. Seek counts because it flushes buffered bytes. The subclass clears errno before each call so that a stale value is not taken. exportFile then hands that error out through a new `int& writeError` parameter, not an exporter member, so the value stays per call. ExportToFile sets errno from it last, after guarded returns, and only when it is nonzero, so a success or a non-system failure does not get errno set from it.

The same concern applies to createSiblingTemp. It currently ignores the result of close. I'll check close, unlink the temp file if it fails, and restore errno. It will also take the mode, so the temp file starts with the target's permission bits. The header comment needs to describe the status 0x80040001 and the log line "writing PATH failed: REASON". A test should export onto a file-size limit or a full device and check several things. The HRESULT should be 0x80040001, errno should hold the system's code, the log line should name the path, the original file should be left intact, and no temp file should remain. A separate test should confirm that a replaced file's mode is kept.